When Clicky refuses an account login (wrong credentials, suspended account, rate limiting), the login reply is not recognised as a refusal. The user gets no clear signal about why adding their Clicky account failed. Login refusals should be detected in both the single-object and list reply shapes. Bad credentials should surface as an unauthorized error, other refusals as an invalid response carrying Clicky's message, and each refusal should be logged once as a warning.

The stats side already maps Clicky error replies to either unauthorized or an invalid response, as the existing ErrorRepliesMapToUnauthorizedOrInvalidResponse test shows. The account login path, which fetches the user's sites from a username and password, needs the same treatment. I am adding a reader, qm::clicky_login_error, that takes the raw body and returns an optional ProviderError. Nothing means the body is not a refusal, so the caller goes on to read the site list as before. I keep this separate from the stats reader because login replies come in two shapes: a single object with an "error" string, or an array of such objects.

The rules I want the test to fix are these. An object whose "error" is a string is a refusal even if it also carries "sites". An array is a refusal only when every element has a string error, and then the last element's text decides. A mixed array, an empty array, a normal site list, a non-string error such as a number, and non-JSON HTML are all not refusals and must log nothing. Credential texts like "Invalid username or password" and "Wrong password" become unauthorized. Anything else, such as "Account suspended" or "Too many requests", becomes invalid_response carrying the text verbatim.

Each refusal emits exactly one warning on the clicky provider logger: "Clicky refused the account login: " followed by the chosen text. The test counts captured lines before and after each call to check that. The login flow that consumes this still needs a look, so the refusal is returned before site parsing.